The member popout, the small card that opens from the member list or a message author, has no private note. The full user profile lets me keep a note about a person. I want that same note in the popout. It should load when the popout opens, save trimmed when the popout closes, and show up again on another client signed in as the same user. The popout and the profile should behave the same: same length limit, same trimming, same way of waiting for a save already running, and same failure toast. That way a note never depends on which surface it was written in.

Today UserProfile owns the whole note lifecycle itself. It keeps m_noteText and m_savedNote plus the m_noteLoading and m_noteSaving flags, and caps setNoteText at noteLimit (512). saveNoteNow waits on a noteSaveFinished signal when a save is already running, trims through profile::noteToSave, calls userApi::saveNote, and on failure reverts to the saved text and raises a toast unless the session ended or the call was cancelled. It checks isCurrent so a save that comes back late doesn't clobber a newly opened profile. Copying all of that into the member popout would give two slightly different note implementations.

So I'm pulling this state machine out into a PrivateNote object in client/social. UserProfile will hold one as a member, built from the rest client, the toast store and the failure key profile.toast.noteSaveFailed. It will forward PrivateNote::changed to noteChanged. openProfile calls begin(userId), and load hands over the fetched content, or nullopt when the note request failed. When the whole summary load fails, it calls loaded(nullopt) followed by clear(). The accessors become thin forwarders, noteLimit becomes PrivateNote::limit, and noteSaveFinished and noteToSave go away. The per-request isCurrent guard now has to live in PrivateNote, probably keyed on the user passed to begin. I need to check that a save started for one user can't overwrite the note after the profile reopens for another. PrivateNote probably needs to be a QObject so it can emit changed. MemberPopout then gets its own instance with its own toast key.

One test should pin the end-to-end behaviour. Open the popout on another member, wait until noteLoading is false, and set a note padded with spaces. Close the popout and check that no toast appeared. Then open a fresh client for the same user and compare noteText with the trimmed note. The existing profile tests should keep passing, since the profile's outward behaviour stays the same.